There are two copies of the lost-car check. The game's update uses one of them to put the car back at the recovery point. The simulation world has its own copy, and that copy does not treat a position that is not a number as lost. Tools that use the simulation can therefore disagree with the game about when a car is lost, and a NaN car can stay stranded there. Both should use the same single check, and that check should handle NaN positions.

Right now the game file has carIsLost inside its anonymous namespace. It first rejects a position whose x, y or z is not finite. It then rejects a car outside the square set by kWorldHalfSize on x and z, or below kLowestY, and finally a car whose local up vector points downward in world space. The simulation-world file has a separate public carIsLost with its own kWorldHalfSize and kLowestY constants. That copy has no finite check. A NaN fails every comparison, so that copy reports a NaN car as not lost. The cause of the disagreement is simply the duplication.

I'll keep the game's version, since it is the more complete one, and move it out of the anonymous namespace so it has external linkage. Its declaration goes in the game header next to recoverCar, and the comment there mentions the not-a-number case. Then I delete the simulation copy, its private constants and its header declaration. I could patch the finite check into the simulation copy instead, but that would keep two definitions that can drift apart again. Callers of the simulation version now need to include the game header, and the build probably needs the game code linked into those tools. I still need to check where the sim's carIsLost is called. The game version depends on constants from the game side, and those stay where they are.

A test should check each case. A car exactly at plus or minus kWorldHalfSize is not lost, because the comparisons are strict. A car just past the edge, or below kLowestY, is lost. An upside-down orientation is lost. A NaN or infinite coordinate is lost.